A theme file in which two elements draw with one bitmap is refused. Its two image entries point at the same byte range, and the reader counts every entry's data against the file size. Two copies of the bitmap add up to more than the file holds, so loading fails with "its entries claim more data than the file holds". Themes like this should load, with both elements getting the same bitmap bytes. A small file must still not be able to make the reader hold far more data than the file contains.

Today ReadData checks that an entry's range lies inside the file. It then adds the entry's length to a running total, loaded_, and refuses the file once that total passes size_. Every kind goes through it: images, texts, and even the 4-byte integers and 1-byte booleans. AddImage then copies the bytes into a fresh TMemoryStream, owned through a unique_ptr in the reader's images_ list. Twenty image records that all point at the same 400 bytes are counted as 8000. This guard is why a small file cannot claim huge amounts of memory. It is also what turns away an ordinary theme that reuses one bitmap for two elements.

The limit exists to bound what stays in memory, so I want to count only what is kept. Integers and booleans are held only as their decimal text, and their raw bytes are dropped right away. So ReadData gets a kept flag, and only kept reads add to a total I'll call kept_. Texts are stored as-is, so they still count. Images also count, but for images I remove the duplication itself rather than just stop counting it.

Two approaches are on the table. I could simply raise the limit, or stop counting images altogether, but then twenty records over one range would again mean twenty copies, and the cost would only be hidden. Instead, image entries with exactly the same offset and length share a single stream. A map keyed by the (offset, length) pair, which I'll call images_, leads to the stream that was already read. The data is read and counted once, and every later entry with that range reuses it. Ranges that only overlap, or that share an offset but differ in length, are still separate streams and are each counted. That keeps the refusal for crafted overlaps while allowing the real case of one bitmap used twice. Texts are not shared, so repeated texts over one range still run into the limit.

Shared streams change who owns them. The reader's images_ list becomes name-to-raw-pointer pairs, and a separate imageData_ vector owns one TMemoryStream per distinct range. GetStream now returns the raw pointer. It still resets the position to 0, which matters because two names can hand back the same stream object. Entries()[i].Image may now point to the same stream for several entries. The header comments need to say this, and the refusal description should read "images and texts" instead of all entries. The fuzz harness sums image sizes against the input, so it should count each distinct stream once, or shared images will look like over-allocation. An image range that runs past the end still raises EReadError before any stream is stored. The map slot is created first, but it stays null only if the read throws, and then the whole load fails anyway.

The existing test that expects twenty images over one range to be refused is now wrong. It becomes a test that they load: twenty entries, all with the same Image pointer, and a 400-byte stream for the last one.

I also want a test with a real bitmap shared by two names, in a file smaller than two copies of it. Both names should return the exact bytes, the bytes should decode as a 16-pixel-wide image, and both entries should hold one pointer. A separate test should pin down that overlapping data which is not identical, such as texts or images with differing lengths over one offset, is still refused with the same message.